Protected PDFs saved by qpdf need to open with the converter, and no test covers this today. A file encrypted with any method qpdf offers should open and give both pages' content. That means 40-bit RC4, 128-bit RC4, AES-128 and AES-256. Strings and object streams must be decrypted too. This should work when the user password is empty and when the user supplies it. A missing or wrong password must stop the load with an error that tells the two cases apart and leaves no pages behind. Users need real drawings to convert, and scripts need distinct failure reasons.

The qpdf variant tests build files with qpdf options and then check the page count and the content streams of each page through SetUpPages. Until now they only cover unprotected layouts: object streams with line-feed-ended headers, and linearized files. Other parts of the work add a document password setting, error codes kErrorPasswordRequired and kErrorWrongPassword, and an EncryptionDescription used in the report. I want a test that checks these against real qpdf output, not against hand-made encrypted files.

I will write one table-driven test rather than five near-copies. Each row holds the qpdf options, the user password and the expected method description. The rows cover R 2 at 40 bits with object streams disabled. They cover R 3 with 128-bit RC4, R 4 with AESV2 under a real user password, and R 6 with AESV3 under both an empty and a given password. The weaker methods need --allow-weak-crypto for qpdf to write them. For each row I set the password and load the file. I then expect no error codes, the exact description string, two pages and the two known content strings. Each expectation except the zero page count check carries the options string so a failure names its row.

For rows with a password I add the negative cases. An empty password must yield only the password-required code. "wrong" must yield only the wrong-password code, and the page count must be zero, so a failed open leaves nothing loaded. These codes are fatal, since they are below kFirstWarningCode. Other code paths probably branch on them to stop a retry through Ghostscript and to print "password required" or "wrong password". So their exactness matters.

The password is global state set with SetDocumentPassword. The test must reset it to empty at the end, or later tests in the fixture would load with a stale password. I also need to include the headers for the error codes and for the security handler.